fl.prm is gaining a CPU time limit for the optimiser and a count of annealing chains to run at once. Out-of-range values, such as a negative time limit or zero chains, should be refused at startup with a clear error and exit code 1, and the bad-input tests should cover both cases.

The bad-input test suite already checks that `layers 0` and `layers 10` in fl.prm are refused with the exact message and exit code 1. ReadParameters is getting two new range checks. One is for `time_limit`: it must be 0 (run the schedule's own move counts) or from 1 up to kMaxTimeLimit seconds. The other is for `starts`: it must be from 1 up to kMaxStarts chains. Each check calls Refuse with its own message. I extend the parameterised suite in the same style as the layers cases rather than write separate tests, so that each message is pinned word for word.

The edge cases I pick are the ones just below each lower bound. For time_limit that is -1, because 0 is valid and means "use the schedule". For starts it is 0, since 1 is valid. The expected strings have to match the Refuse text exactly, including "0 (the schedule) or 1 to 1000000 CPU seconds." and "1 to 64 annealing chains.". The upper bounds could get cases too, but the lower edges cover the rule most users will trip over. I keep the existing layers_not_a_number case last.